When a day's diet entry is confirmed but the save fails, the Day Info dialog has already closed and what the user typed is lost. A failed save should keep the dialog open, with everything entered still there, so the user can retry.

Right now EnterNextDay calls prompts.EditDay(entry), and only after it returns true does it call entry.FinishDay(app). By then the dialog is gone. If FinishDay fails, probably by throwing from the store, nothing can bring the user back to their input. The fix is to let the prompt own "edit then save". I'll add a virtual EnterDay(entry, app) on CEntryPrompts. Its default runs EditDay, then FinishDay only if EditDay returned true, and returns true only then. A window subclass can override it to call FinishDay from its own OK handler and keep the dialog open when that fails.

I'm not making EditDay itself save, because test prompts and other callers rely on EditDay being just the dialog. EnterNextDay then switches to EnterDay and still clears m_bProteinDayNeeded and reports Saved only on true. A test should pin three things: a cancelled prompt leaves the outcome Cancelled and skips FinishDay, the default path saves on OK, and an override returning false leaves the outcome Cancelled.